A file named like a recording, such as talk.wav, can really hold text like "#EXTM3U" followed by a URL. Today we hand it to the player as a recording, whether it is opened directly or named inside a playlist. The player then reads it as a playlist and fetches whatever it names, which is exactly what our local-only checks are meant to stop. Such a file should be refused with a clear reason, both on its own and as a playlist line, so that nothing it names reaches the player or the network.

Right now `why_unplayable` only checks that a path is local and free of a `FileProblem`. When the name is not a playlist name it returns nothing, so anything called .wav passes. Playlist entries get the same checks: a URL target is NotLocal, a local problem is described, and a nested playlist name is refused. None of these checks looks at what the file actually contains. The player goes by content, though, so a text file with a recording's name slips through.

I want one helper, `why_no_recording`, that both paths use. It does the local and problem check, then reads the start of the file through a new `System::read_start` and refuses it if those bytes look like text. I read a short head rather than the whole file, because recordings are large. My test for text rejects control bytes other than tab, LF and CR, and it rejects 0x7F. High bytes are allowed, so UTF-8 lists still count as text. An empty start is not text. If `read_start` gives nothing (not a regular file, unreadable, or a path the fake doesn't know), I leave the file alone rather than guess. `read_start` needs a POSIX version that opens non-blocking and reads only regular files, a Windows version limited to disk files, and a fake that returns a prefix of the stored contents. In the entry loop the nested-playlist check now comes first for local targets and everything else goes to the helper. So a missing nested playlist gets the nesting message, not the missing one. I should confirm that `resolved_against` leaves URL targets intact, since I now test `is_url` on the resolved target.

Tests should pin down several things. A disguised talk.wav opened directly is refused as text. A playlist naming it reports the line. A URL line reports the file is not on this computer. An integration test against mpv with a loopback listener should show that the listener gets no connection and only the real recordings are queued. The .pls reader also needs to read `file2 = url` with blanks and any case, as players do, so that a spaced entry is caught rather than missed.